The graph and trace commands are wired twice: once through the menu actions and again through a set of window buttons that GraphCommands holds on to. Captions and enabled states have to be pushed to each button by hand, and a button can drift out of step with its menu item. Each button should simply stand for its Trace menu command, so the two can never disagree.

Today GraphCommands keeps a Buttons struct of six QAbstractButton pointers (graph, trace, clear, save, traceGraph, wholeGraph) that the window passes to connectCommands. In connectCommands, a lambda connects each button's clicked signal as well as each action's triggered signal. setTraceCaptions writes the caption onto the trace button and onto the Attiva1 action. setGraphCommandsEnabled enables or disables the traceGraph, wholeGraph and graph buttons beside their actions. The existing comment already says that a tool button which shows its action needs no connection of its own. If every button is bound to its QAction, the struct and its null checks become pure duplication.

So I drop Buttons and m_buttons, make connectCommands take no arguments and connect only the actions, and leave captions and enabled state to the actions alone. TracePanel then needs AppActions to bind its five buttons. It also loses its buttons() accessor, and the toolbar's graph button probably has to show EsportafileGraphviz1 too. A test should check that a trace button shows Attiva1's caption after showTraceState. It should also check that disabling the graph commands greys the trace-graph, whole-graph and graph buttons, and that one click runs the command once.